Report charts break on unusual values. A series that stays constant at a huge value, such as 2^60 host commands or an all-FFh SMART page, ends the run without a report. Values only a few apart near 2^60 never finish their ticks. Missing or non-finite values can put "nan" or "inf" into the SVG. Value labels can repeat on neighbouring ticks. Short tests label time in thousands of milliseconds.

Every chart should always draw a value axis with at least two distinct, readable labels, whatever its values, so that a report is always produced.

Ticks widens an empty span by setting high to low + 1. Near 2^60 a double cannot hold that step, because neighbouring doubles there are 256 apart, so high stays equal to low. Then raw is zero, log10 gives minus infinity, magnitude becomes zero and the step is zero. The loop then never runs, and the empty tick list reaches front() in RenderChart. A span that is real but tiny next to the values fails in a different way: the loop adds step to tick over and over, and when the step is below a double's spacing the addition changes nothing, so the loop never ends. RenderChart also takes every y value into yLow and yHigh without checking that it is finite. It clamps a marker's y with std::clamp, which passes a NaN through, so the NaN reaches the SVG text.

I first make the input sane. Non-finite bounds become 0 to 1, low and high are swapped if they arrive reversed, and count is clamped to between 1 and 10. A flat series gets a span of at least 1, or a tenth of its magnitude when that is larger, so its labels differ. Any span is then raised to at least 1e-12 of the magnitude, which near 2^60 is well above the 256 spacing. If raw still overflows, as it can near the largest double, I return just the two bounds. The step starts at ten times the power of ten, so a failed search through the factors still leaves a usable step. I compute ticks as first + i * step from an integer count of steps, so rounding cannot stall the walk. I rule out guarding the old loop with an iteration cap, because it would still produce duplicate ticks.

TickText formats with {:g}, which keeps six significant digits. Ticks at 2^60 and 2^60 + 500 would therefore print the same label. I pass the tick step in and derive the number of decimals from it, so each label shows as many digits as the step needs. The existing k, M, G and T scaling stays. From 1e15 up I switch to exponent notation, with enough mantissa digits to separate neighbours, clamped to 16.

TimeLabel falls through to ms for any step under a second, so a 0.5 s step prints "3000 ms". I let seconds take over from a step of a tenth of a second. A 0.05 s step still reads as "350 ms".

The axis range moves into its own helper. It skips non-finite values and also takes the chart's new yFrom and yTo, so a percentage can always show 0 to 100. The header needs those fields, a note member, and cmath for NAN. While I am in RenderChart I handle the rest of the same robustness work:
- It skips non-finite threshold lines.
- It puts a marker with a NaN y at the bottom of the plot.
- It says "no values in this run" when nothing was drawn.
- It moves a threshold label below its line when another line runs just above.
- It right-aligns an x label that would stand past the edge.
- It narrows the picture to 640 and puts the legend under the title, with the note at the right.
- It renames the local points string to coordinates, since points now counts the drawn values.

The test should render charts for these cases: constant 2^60, the all-FFh value in bytes, 2^60 with 300 added, constant 1e300, all zeros, a negative constant, one value, and no values. For each it should check for at least two grid lines, no "nan" or "inf" in the output, and distinct value labels. For Ticks it should also check between 2 and 12 ticks, strictly increasing, covering low and high. It should pin the new TimeLabel cases too.